The pipe windows each carry their own copy of the same hydraulics. The "2 BASSINS" window (Form12) and the "PERTES DE CHARGE D UNE CONDUITE EN CHARGE" window (Formbuse) each keep their own list of wall materials for "Paroi". Each also computes the Colebrook friction gradient, the velocity head, and the singular and total losses. Each shows the same two-message error when an input is bad. Any correction to a constant or a formula has to be made in several places and can drift apart. These should be shared so both windows stay in step, with identical results and messages.

Form12::calculate works inline. It computes Reynolds as v·d/0.001005, calls colebrookFriction, and turns the friction factor into J in mm/m. It then builds hv = v²/19.62, singular = Σξ·hv from Valbox 5, and total = J·l + 1000·singular, and writes these into Valbox 6 to 11 and 13. Formbuse::colebrook repeats the same arithmetic, and so does Formbuse::scimemi for the losses part. It keeps hv_, singular_ and total_ as members for showLosses. Both files define an identical Materials array for the "Paroi" combo box. Both catch handlers emit the same two dialog messages.

The cleanest home is the shared helper unit that already holds printAfterQuestion and friends. I plan to add four things there: the wall list as PipeWalls, colebrookGradient for J, pipeLosses returning a small PipeLosses struct, and showInputFailure for the message pair. I considered a Formbuse base class or putting everything in a hydraulics core file. The first would couple unrelated forms. For the second, colebrookGradient needs a Messenger, so it fits beside the other form helpers. It also needs an include of core/Hydraulics.h for colebrookFriction. The header can forward-declare CalcError, Dialogs and Messenger.

Edge cases: the checkedValue calls must stay in exactly the same places and order. Otherwise a CalcError could come from a different step, or a float rounding could differ. Every step keeps its double intermediates: v cast to double for hv, sigma cast for singular, and j·l computed in double. scimemi computes j_ differently and only uses pipeLosses. Formbuse swaps its three members for a PipeLosses losses_ and reads losses_.total, .singular and .hv in showLosses. Its header then needs the shared header, which probably comes in through turbines/TurbineShared.h. Any other windows that copy Materials or this error text still need a look.

Tests should pin that colebrookGradient and pipeLosses give the same values as the old inline code for typical inputs. A zero or invalid diameter or velocity should still raise a CalcError. The Valbox outputs of both windows should be unchanged. The combo list should hold nine entries with an empty one first. On failure the two messages should appear in the same order.